When the tests run the Windows build under wine and start many korvel processes at once, some of them fail to set themselves up with STATUS_DLL_INIT_FAILED before any korvel code runs. The test then reports a bogus exit status and empty output. Waiting on a run should cope with this by starting the process again, so that suites stop failing at random for reasons that have nothing to do with korvel.

Right now wait_for turns run.pid back into a HANDLE, waits on it with no time limit, reads the exit code and closes the handle. A process that wine could not set up shows up as exit code 0xC0000142. That reads like a real korvel failure even though none of our code ran. StartedRun only holds the handle and output_path, so wait_for has no way to start the same thing again. I'll add folder and args to the struct and have start_korvel fill them in. The retry belongs in wait_for and not in the start path, because the failure only shows itself once the process has exited. That keeps every caller unchanged.

The loop waits, reads the code and closes the handle. It stops when the code is not 0xC0000142 or after the sixth try (attempt 5), and then the last code is reported as it is. Before each restart it deletes the half-written output file, so the next read_file sees only the fresh run. It also replaces run, so output_path and the handle come from the new process. A test could launch many runs in parallel under wine and check that none ends with 0xC0000142, plus check that ordinary non-zero exits come back without a restart.